The test sources for the virtual module and its transports are written in a mixed layout. Functions, methods and test bodies open their brace on the same line as the signature, and short `if`/`else` bodies sit on the line with their condition. The rest of the project's test code is being moved to one house style: an opening brace on its own line for function and test definitions, and statement bodies on their own lines. Bring this file into that style so it reads like its neighbours and later edits show up as clean diffs. Test behaviour must not change.

This file tests the virtual module's transports. It covers TCP hosts through a raw socket helper, multicast discovery replies, and the pseudo-terminal path with COBS framing and CRC-8. Today every free function, member function and TEST body puts its opening brace at the end of the signature line, as in `ModuleConfig _config(uint32_t serial = 0x0BADF00D) {` and `bool Connect(...) {`. The single-statement guards share a line with their condition: `if (poll(&p, 1, kWaitMs) <= 0) break;`, `if (r <= 0) break;`, `if (_fd >= 0) close(_fd);`, and the `if (err == aErrNone) got.push_back(b); else aStream_Wait(_stream, 10);` pair in `SerialHost::Receive`.

The sibling test files are moving to a layout where a function or test definition opens its brace on the next line and every controlled statement gets its own line. That is why this file needs the change. Nothing is broken. It only stands out against those files, and any later real edit here would mix layout noise with substance. The layout looks formatter-driven. One sibling file even regroups its aggregate initializer tables into packed rows, which a human would rarely do by hand. So I will apply the same rules and hand-edit nothing beyond them.

One alternative the code suggests is to leave one-liners like `~SerialHost() { aStream_Destroy(&_stream); }` and `void Send(const Bytes& wire) { EXPECT_EQ(...); }` alone, since they are short inline members. The neighbour test fixture also keeps `void SetUp() override { Serve(_config()); }` on one line, so short inline members inside a class stay as they are. The exception is `RawHost::Send`. Its single line is too long, so it breaks onto the new brace-on-next-line form. Class, struct and namespace openings keep their braces on the same line, and `for`/`while` loops keep their trailing brace too. Only function-level braces move.

The edge cases are the statements where a break or return is the whole body. Those carry the control flow that ends the polling loops on time-out or end of stream. The loop in `_connect_when_back` returns true on the first successful connect. `RawHost::Ended` returns false when `poll` times out. The read loop in `FramesWithABadCrcAreCountedAndIgnored` breaks on a poll time-out or a zero read. I have to check that each body still belongs to the same condition after moving it to its own line. An `if`/`else` split across lines without braces keeps the same binding, and no dangling-else arises because every `else` follows its `if` directly. The `ASSERT_EQ` inside `RawHost::Send` must stay inside a void function, because gtest's fatal assertions need a void return. It does.

Other files change in step: the engine test fixture and the NXP serial and LPC ISP ROM tests get the same treatment. Nothing outside the test sources should need touching. A formatter configuration probably drives this and may need a look, but I will not assume its contents.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the existing cases pass as before. That covers the TCP one-host-at-a-time, split and pooled packets, load reset, drop fault and heartbeat cases, the discovery layout and private-network cases, and the PTY framing and bad-CRC cases. The byte vectors in the expectations stay exactly as written.